When several processes run the same emulated Mac through one state file, nothing makes them take turns. A process that has been waiting for another to finish carries on from the machine as it loaded it at start, not as the other process left it. Holders of one emulated Mac should take turns, and each should pick up the machine where the last one stopped, the way a shared SMC would. The run's options should still apply, but --minutes should not move the clock a second time.

Today main builds the EmulatedMac from the options, sets privileged, adapterConnected and faults, and gives the machine no lock to share with other holders. The machine interface offers holderLockPath, and waitForHolderLock is going to call a new holderLockTaken hook once the lock is held. So I can set the lock path when a state path is given. I place it beside the real state file, found through linkTarget, so that every link to one machine leads to the same lock. I hook into the moment the lock is taken rather than reloading at start, because only then is the previous holder done writing.

When that moment comes, I reload the state file, apply the options again to a copy with minutes set to 0, since the clock was already advanced once, and apply the result to mac. If the file is gone, I keep the machine as this run has it. The hook is noexcept, so an EmuError or an out-of-memory error prints its message and exits with status 2, the same as other setup failures. A test should pin down the following: a second holder sees the first holder's saved changes, --minutes is not counted twice, two paths linked to one state share a lock, and a state file that has disappeared is tolerated.